When broken pasted text that holds a lone surrogate lands in the editor, the colouring pass cannot encode it in any encoding. The text should still stay exactly as the user typed it, be counted as unsaved, and leave the refresh timer running. Losing or altering it would destroy the user's text.

Today TextForColouring tries DocumentEncoding, then falls back to UTF-8. It ignores the result of the second EncodeText call and returns PassText anyway. EncodeText's UTF-8 path returns false on a lone surrogate after clearing the output, so PassText is left empty. Edit1Change would then colour that, build a document, and LoadFromStream it over the editor. That replaces the user's characters with text that does not match. My fix is for TextForColouring to return a bool, with false meaning that even UTF-8 failed. Edit1Change then skips the whole scan-and-load block and keeps the old colours, but it still restores the selection and caret. I don't try to substitute a replacement character, because that would silently change the text.

The test inserts "a", U+D800, "b" at position 0. It checks that Text() equals that string followed by the template text, that lblsaved reads "1", and that Timer1 is still enabled. That pins down the three things the user cares about: the text is unchanged, it is marked dirty, and the refresh is still scheduled.